When a channel's description is revised partway through the archive, for example going from one decimal place to three, the archive table formats every value of that channel with a single precision taken from the group's revision data. Values recorded under the older description come out with the newer number of decimals, or the other way round. Each value in the table, on the screen and in the print data, should show the decimal places of the description revision its sample was recorded under. An interpolated value should use the revision of the later sample.

Right now TLineEngine::LineValues fills a plain array of doubles, one per reader, and StoreLine copies those doubles into cash.data.chan along with the line time. The cache holds only numbers. Anything that formats them has to get decimal places from somewhere else, and the table printer uses the per-channel revision settings, one point_pos per channel for the whole range. That can't be right when a channel has more than one revision inside the range being shown. The readers already know which segment, and so which revision, each sample comes from: TChannelReader now carries a point_pos_ and stamps it on every TSample it produces, both in Next and in the prev sample that Place builds.

So the precision has to travel with the value all the way into the cache. I'm replacing the bare array with a small TLineValues struct that holds the values and an int8_t point_pos per column. LineValues fills both, and StoreLine writes both into a new point_pos column array in Tarch_channels_cash. I could have stored a revision id per cell and looked up the settings at print time, but that means a lookup per cell for every consumer. The decimal count is all the formatting needs, and a byte is cheap next to the double.

Which sample's precision applies matters. In LineValues I take r.cur.point_pos whenever cur is valid, after advancing the reader past anything before the line. On an exact hit that is the sample itself. When the value is interpolated between prev and cur, it is the later sample, which matches the rule in the header comment. When cur is invalid, meaning no sample ahead, point_pos stays at the 0 that the fill at the start of the call resets it to. Interpolation needs a valid cur anyway, so probably no real value is left with a bogus precision. I need to remember that BuildScreen and BuildPrintPart reuse one TLineValues across lines, which is why both arrays are filled fresh at the top of every call. Reset also has to size the point_pos columns to the line count, zeroed, just as it does for chan, or StoreLine will index past the end.

Both callers, BuildScreen and BuildPrintPart, just switch to declaring a TLineValues. The header declarations change to match. The table printer now reads c.data.point_pos[k][i] and no longer needs the revisions for values. Other consumers of the cache probably need a look to see whether they should adopt the per-cell precision too.

A test should build an archive where one channel changes from one decimal to three partway through, and check the table in both the screen (--at) and print modes. Values before the switch should show one decimal, and values after it should show three, for example 1.1, 1.2, then 1.500.